Building transforms is slower than it needs to be. Every translate, rotate and scale step on a matrix, and every product of two matrices, goes through an out-of-line call. Rotating also builds a whole 4×4 rotation matrix first, and the product copies the left operand before multiplying in place. These run per placement and per animation frame, and with constant axes and factors the compiler can fold none of the work.

I want these operations cheap enough to be optimised into their callers. Their results must stay bit-for-bit equal to multiplying by the full translation, rotation or scaling matrix, because callers and tests compare exact values.

Right now `Matrix::translate`, `rotate` and `scale` and the free `operator*` all live in the source file. `rotate` calls `rotation()`, which fills a 16-element array including the zero row and column, then walks it row by row with `(r, c)` accessors. `operator*` copies `left` and applies `*=`. The existing comment already makes the key numerical point. Products with exact zeros and ones leave finite sums unchanged, so skipping them is exact as long as the remaining terms are added in the order the full product uses. That rule is what I have to keep when I restructure the code.

My plan is to move the three in-place operations and `operator*` into the header as inline definitions, so constant offsets, axes and factors fold at the call site. I will split the rotation formula into a private helper that fills only the upper-left 3×3, column-major. Both `rotation()` and `rotate` can then share it without building the unused part. `rotation()` will start from a default `Matrix`, which is probably the identity, and copy the 3×3 in; that assumption needs a check. For the product I'd rather call the base class's `multiply` on the raw data directly into a fresh array than copy and then `*=`, since that is the same arithmetic without the extra copy. I will still confirm that `multiply` is a static taking (left, right, out) pointers, and that `*=` uses it too, so both paths agree.

I will index the storage through a pointer from `&(*this)(0, 0)`, with column c and row r at `c*4+r`. That only holds if the base storage is contiguous and column-major, which I still need to verify in `LinAl::Matrix4x4`. Each sum keeps a leading `0.0f+`, because the old loops began from `sum = 0.0f`. That turns a result of −0 into +0, which a full product would also do, so dropping it would change signed zeros. In translate the old `m(r, 3)` term came last, and it stays last. `rotate` writes into a temporary and copies back, since every output column reads all three input columns.

Tests should compare `translate`, `rotate` and `scale` bitwise against right-multiplying the matrix by `translation`, `rotation` and `scaling` for a general matrix. The cases should include entries and results that are negative zero, and an unnormalised axis. `a * b` should equal a copy of `a` with `b` applied through `*=`. `rotation()` should still produce zeros outside the 3×3 and a 1 in the corner.